A directory listing read over a serial line is trusted as it arrives. A single damaged byte can change an entry's name or size, and that wrong name may then be what a delete or a download acts on, or what a diff compares against. On a serial link a listing should count only when two readings agree. A third reading should settle a disagreement, and the operation should fail with the existing disagreement result when no two readings match. Over UDP one listing stays enough.

Today `ListRemoteDirectory` and the GUI's `FetchListing` call `NcListDir` once and decode whatever arrives. File reads already have a two-read proof through `ReadProof` in exact_read.h. Listings never use it, so a flipped bit in a name on the serial line goes straight to callers that delete, download or diff. I want to apply the same proof to listings. For that, `ReadProof` has to move into the header that declares `NcListDir` so transfers code can take it. exact_read.h still needs to expose `ProofFor`.

I'll add `NcListDirExact`. Under kTwoReads it lists twice, calling `settle` before each repeat, and lists a third time if the first two differ. For each listing it keeps the received byte count and a SHA-256 hash over the announced total plus the received bytes. Every listing lands in the caller's buffer, so when the third agrees with either earlier one, the buffer already holds agreed content. That saves me a second buffer of `kListingBufferSize`. If no two agree it returns `kResultBlocksDisagree`. On any failure it zeroes `total` and `received`. `ListRemoteDirectory` gains `proof` and `settle` parameters, defaulting to kOneRead. The CLI helper picks its proof from the link type only, because --verify is about files. The GUI's `FetchListing` also takes a proof and a settle callback, and its callers still need updating.

The test should cover four cases, each checking the number of listings, the settle count (listings minus one), the result, and the buffer plus total. One listing under kOneRead is accepted even if damaged. Two identical listings pass. A damaged first listing is outvoted by the next two. Three different listings return the error, with received and total at zero.